The dispatcher's commands are probably spelled out one by one, so nothing ties the names the shells accept to the commands the dispatcher actually handles, and each command reads its arguments in its own ad hoc way. A shell's name check can drift from the dispatcher, and the order in which argument errors are reported is not defined. I want all fourteen commands in one place, with a single ordered list of names the shells can check against. Each command should read its arguments in a fixed order and stop at the first bad one. Tests should pin all of this down.

Today each command probably decodes its own arguments inline, with its own calls to arg and optional_arg. Which key is checked first is whatever that code happens to do. The shells check names with their own list, and if that list and the dispatcher's cases disagree, a call either never reaches the dispatcher or is wrongly reported as "Command … not found". I am moving the commands into one table in the dispatcher source. Each entry holds a name, whether it runs inline or on the pool, and its keys as Required or Optional descriptors. A decode_all helper reads the keys in order and returns the first failure without reading the rest.

A table rather than more hand-written cases gives the shells and the dispatcher one source of truth. I am exposing it as command_names() in the header, in table order, so the shells' name check and is_command_name can be driven from the same list.

The test has to pin the contract, not the mechanism. First, command_names() equals the fourteen names in table order, and is_command_name accepts each of them. Second, for every command that takes arguments, dispatching with an empty object is rejected with exactly "invalid args `key` for command `name`: command name missing required key key". Here key is the first required key: path, edge, steps, rect, path, path, path, url and dirty. set_doc_title is the interesting case, because its first key is optional, so the missing one it names is dirty, the next key. I also need a Call holder and platform.run_until, because answers arrive on the caller's loop rather than synchronously.

Third, ordering. export_jpeg with quality 300 and a bad maxEdge must fail on quality, and with a valid quality it must fail on maxEdge. That shows the first failure ends the decoding. For export_compare_jpeg with a valid path, quality and maxEdge and no at, the rejection must name at, so at is read after maxEdge and is required for that command. I still need to check how the table declares it, given the default of 0.5 in ExportArgs. render_base with steps given as a bare number must fail on steps, not on tier. render_region with a valid rect and outW but a negative outH must fail on outH. For these cases I only assert the message prefix, since the decoder's own wording after the colon is not what the test is about.

Last, names that are almost right must not be dispatched at all. Those are a different case ("Open_image"), a prefix ("export"), the empty string, and a trailing space ("export_jpeg "). For each, dispatch returns false and the callback never fires, and the callback records a failure if it does. This keeps matching exact and case-sensitive. The test file needs the tuple and vector headers for these fixtures.